The forest map render benchmark only measures the vectorised path. The forest placement benchmark can already run a portable (scalar) variant, so the two can be compared there, but the map render cannot. I want a portable variant of the map render benchmark that keeps both biome ring arguments, so the speedup from the vector code can be read directly. Portable runs should start their labels with "portable", and this should match across benchmarks, placement included, so they sort and read the same way. Enabling portable mode must not leak into benchmarks that run afterwards.

Right now render_forest_map builds a forest scatter and, for argument 1, moves the biome ring across the map. It then renders and reports per-pixel and items-processed counters with a label of either "ring across the map, " or "default ring, " plus the pixel count. It never touches veg::allow_avx2, so it runs with whatever vector setting is in effect, normally on. The placement benchmark already solves this for itself. run_place_forest takes p_portable, turns vectors off for the run and switches allow_avx2 back on at the end. Its label currently ends with ", portable", though.

I'll follow that pattern instead of adding another argument to the existing benchmark. A third range value would mix two meanings, the ring choice and the vector mode, into one number. A separately named benchmark reads better in the output and makes filtering easier. So the body becomes run_render_forest_map(state, p_portable). It calls allow_avx2(!p_portable) first and allow_avx2(true) last, and render_forest_map and a new render_forest_map_portable are thin wrappers registered with the same Arg(0)/Arg(1) and millisecond unit. The reset matters because the switch is probably process-global, and a portable run must not make later benchmarks scalar. The builder-buffers benchmark in the other file gets the same split, and it needs the simd_dispatch header included.

For labels I'll put "portable, " at the front. I'll also change the placement label to match, so portable rows share one prefix everywhere. Building the label with std::string up front keeps the concatenation valid when the prefix is empty. To check, both variants should produce the same pixel count and counters, with only the label prefix and timings differing. A benchmark run after a portable one should still show the vector timings.